The adapter flashing workflow doesn't get the upload job that the Begin button builds, so it can't see the chosen file, model or device word. The other workflows already receive it. Also, the form's logging client member carries an unclear vendor name that should say what it is.

Right now beginRun hands the UploadJob to UploadViaFtp and UploadRunFile, but FlashViaAdapter takes no arguments. The free ::FlashViaAdapter(*this) therefore has to read its inputs straight from the form, not from the job JobFromControls made. I'll make the virtual take a const UploadJob& and pass it through to the free function. I'm not adding a separate accessor because the other workflows already take the job this way. JobFromControls needs to fill deviceWord from DeviceWord so the adapter path has what it needs. The test double's override should record adapter jobs too, so a test can check that beginRun passes the same job to the adapter run.

While I'm in the header, I'll rename the member CodeSite to LoggingClient. Every use has to change with it: beginRun, AddLog, VerifyDevice, setUpLoggingClient, the command-line disable in FormCreate, and the startup and results-log tests. The ini key "CodeSiteViewer" stays as it is, since users set it by that name.